Every question the tool puts to the user goes through its own public hook: the renumber confirmation on the device view, and the port list, folder choice, backup and error windows on the forms controller. Tests and the shell each wire these one by one, and a missed hook silently falls back to a real message box. All of these questions should be answered in one place, which the window code and the tests both supply.

Today TWindowDeviceView::ConfirmRenumber calls the public AskRenumber std::function if it is set, and otherwise falls back to ConfirmRenumberBox. That method builds a QMessageBox with three buttons, renumber, keep the old number, or cancel, and makes cancel both the default and the escape button. The controller has its own set of hooks in the same style: ConfirmRenumber, AskLeaveUnwritten, AskWriteWithoutBackup, RunErrorWindow, ListPorts, ChooseFolder and others. Tests assign each hook one at a time. I want a single questions interface passed in by reference. The view then just forwards to m_questions.AskRenumber and stops including QMessageBox, QPushButton and AppErrorReport. A fallback check inside each hook is what the current code suggests, but an interface gives one owner for every question and no half-set state.

The message box itself probably moves into the real questions class. Its cancel default has to come along so that Enter or Esc still writes nothing. TFormsController takes the questions object and passes it to the view. The backup folder becomes a setter and getter. Tests build a scripted questions object before the controller and release it after, since the controller holds a reference to it. A test should pin down that a renumber answer from the script reaches the write unchanged.